Retrieving a parked call and pulling a call over from another device should work the way the real service does: by dialling its feature codes. The service answers a code by connecting the call, or refuses it with a 403 and the call ends. Today, retrieval goes through a direct call-controller path instead. The menu actions must dial exactly the codes the service recognises.

Right now CallServicesEnabler keeps its own copies of the feature codes, "*88" and "*11", as constants in the header and returns them inline. CommsSessionController::retrieveParkedCall(orbit) skips the codes entirely and asks the call controller to retrieve the parked call, and the simulated service has a matching retrieveParkedCall entry point. The menu and the service therefore share no single definition, and nothing treats a call to the code as the service itself. I'm moving the codes onto Simulation::Service as ParkRetrievalCode and CallPullCode, next to a description of how the service answers them. The enabler's getters move into the source file and read from there, so its header stops needing the literals.

The controller then retrieves by placing an ordinary call to the code, either from the phone or here depending on a flag. Pulling a call becomes a call to the pull code as well. The service decides the outcome: it connects the parked party or the user's newest call elsewhere, or it refuses. The calls test should check that the remote address is the code, that the call connects to Bob, and that the orbit ends up empty. The actions tests should cover the refusal paths, such as retrieving with nothing parked or pulling with only a parked call.